The PNG-encoding benchmark reports speed as microseconds per picture. That figure is awkward to compare across compressor settings and against other benchmarks that report throughput. It should report pictures encoded per second of CPU time instead, and the header comment should describe the metric accordingly.

Right now `report` sets `mean_png_bytes` and a `us_per_picture` counter. The counter is built from kPictures times iterations scaled by 1e-6, with the kIsRate and kInvert flags, so Google Benchmark divides by elapsed time and then inverts. The result is microseconds per picture. It is correct, but it is an inverted, scaled quantity, and it reads backwards next to a throughput number where higher is better. The header comment also says "time a picture", which no longer fits once the metric changes.

I'll drop both the scaling and the inversion and keep plain kIsRate on kPictures × iterations. That gives pictures per second directly, under the name "pictures/s". kIsRate divides by the timing the benchmark reports, which is probably CPU time unless something registers UseRealTime, so the comment should say "pictures a second of CPU time". That is worth a quick check. `mean_png_bytes` stays as it is. Any script or README that reads `us_per_picture` needs a look, since that name goes away.